The x86 kernels in the polygonize normals code, and in the other grid and geometry sources, each state their instruction-set requirements by writing out the GCC/Clang target attribute by hand. The spellings differ from place to place: for example, one AVX-512 routine asks for "avx2,avx512f" and another for "avx512f,avx512vl". Every file also depends on that one compiler syntax. I want each instruction-set level (AVX, AVX2, AVX-512) named once and used the same way everywhere, so the feature sets stay consistent and can be changed or ported in one place. The kernels and their results must not change.

In this file the AVX helpers each carry their own `__attribute__((target("avx")))`: LerpRowsAvx, DifferenceAvx, LineDifference, PlaneDifference, GridLineDifferences and the exported InteriorDifferencesAvx. FiniteWordsAvx2 carries `target("avx2")`. Most of them are marked `inline` and call each other, so the whole chain has to share one target. If a callee's target is not a subset of its caller's, GCC and Clang refuse to inline it. Today that works only because every function spells out the same string by hand.

The same pattern repeats across the project, and it has already drifted. In the lanes header, Fetch8 and GridLines8 say "avx512f,avx512vl". The raster smoothing code says "avx2,avx512f" for WeightedWholeRow512 and plain "avx512f" for RowLanes and ZeroBitsRow512. A sphere-drawing file even defines its own local KSV_AVX_LANE macro. Nobody can see in one place what "the AVX-512 path" actually requires, and any future change to the syntax, or a port to another compiler, means touching every kernel. So I want one name per level: KSV_TARGET_AVX, KSV_TARGET_AVX2 and KSV_TARGET_AVX512, plus KSV_ALWAYS_INLINE for the lane helpers that need forced inlining. These are defined once in a foundation header, probably next to the shared lane types in KSVLanes.h or the CPU detection in KSVCpu.h. I still need to check which header this file already pulls in, so the macro is visible before its first use.

I considered a pragma-based approach, such as `#pragma GCC target` around whole regions. I'm rejecting it. The code already mixes levels within a file: here an AVX2 function sits beside AVX ones, and elsewhere AVX2 and AVX-512 routines sit next to each other. Pragmas would also keep the compiler-specific spelling in every file. A per-function macro keeps the current granularity and needs only a textual swap. For this file the swap is mechanical. Each attribute becomes the macro, `inline` stays where it is, and the continuation lines of the signatures get re-indented.

Some edge cases matter. The declaration of InteriorDifferencesAvx in the header must carry the same macro as its definition here, or the two could disagree about the target. That header change is part of the same edit. The KSV_X86_TARGETS guards stay around everything, so non-x86 builds never see these macros on real functions. Merging the AVX-512 spellings into one KSV_TARGET_AVX512 means every AVX-512 kernel may get a wider feature set than it asked for before. That is harmless only if the runtime dispatch that chooses those paths already requires every feature the macro names. I need to check the dispatch condition against the macro's definition. The AVX helpers here also use `_mm256_cvtps_pd` and `_mm_cmp`-style code that needs no more than AVX, so KSV_TARGET_AVX must not shrink below "avx".

Once this file is done, the other users follow: the lanes and normals headers, the smoothing rows, the PCA weight bases and the sphere lanes, which drop their local macro for the shared one. I should also search the tree for any leftover `target(` spelling so the old form does not survive in a corner.

As for testing, behaviour must stay exactly the same. The build has to succeed under each compiler we use, with no new "inlining failed: target specific option mismatch" errors. The existing tests that compare the AVX normals path with the scalar InteriorDifferences path, and the AVX2/AVX-512 rows with their plain loops, should still give identical bits. A check that the dispatcher still selects the vector paths on a capable machine would confirm nothing was compiled out by accident.